Account quotas (documents, modules, sub-users, bytes) can be overrun. The check runs before the write, in its own read, so two writes made at once, from one instance or several, can both see room and together pass the limit. Quotas should hold under concurrent writes: a write that would take the account past a quota should fail whole, with the usual quota failure naming the quota. Separately, document numbers should only need to be unique within an account, so one account's numbers never block another's.

Today the service calls `requireRoom` before a write. It reads `accountUsage`, which counts documents, modules and non-admin users with subqueries and takes bytes from `account_usage`, in a read-only transaction. It then rejects when `used + adding > quota`. The write itself runs later in a separate transaction, so nothing links the check to the write. Two concurrent writes can both read the same usage and both commit. Adding more instances makes this more likely, and no in-process lock can fix it.

My plan is to move the check into the storage write's own transaction, after its rows are written. A `checkRoom(tx, accountId, Grown)` helper will read documents, modules, sub_users and bytes from the account's `account_usage` row and throw `QuotaFull` for the first grown kind whose usage is now greater than the quota. This is the old `used + adding > quota` test applied after the fact. Because the write's own updates of that row hold it until commit, writers for one account take turns, and each sees what the one before it left. I prefer that to an explicit row lock or a stricter isolation level, because those differ between the two databases and the usage row is already being written. For this to hold, every adding write has to update the usage row before it checks. That bookkeeping, and whether the row has all four columns, still needs a look.

Storage needs the limits, so `accountUsage` gives way to `setQuota`. The Service constructor passes the settings quotas, and the default is INT64_MAX so storage used without a service never refuses. `Service::run` maps `QuotaFull` to `Failure::Quota` with the matching message. `requireRoom` and `Call::valueBytes` go. The call sites that used them need checking, and so do `insertDocument`, `insertDocuments` and byte-growing updates, which need their own `checkRoom`. `addSubUser` checks only when a user was actually inserted, and `insertModule` checks modules and bytes. `checkRoom` returns quietly when the account has no usage row, which I should confirm cannot happen for a real account.

Document numbers become unique per account: `ON CONFLICT (account_id, fno)`. That needs a matching unique constraint in the schema, and probably a migration. `newNumber` now receives the count of tries so far, so callers can vary the numbers they generate on collisions. Tests should cover concurrent writes at one below the quota, where exactly one succeeds. They should also check that reaching the quota exactly is allowed, that the failure names the right quota, that a rejected batch leaves nothing stored, and that two accounts can use the same fno.